The source tree no longer matches the project's formatter settings, so running the formatter rewrites many files and buries real edits in the noise. Bring all affected code, including the serif word list in nearestFamily, to the formatter's output, with no change in behaviour.

In nearestFamily, the static serifNames initializer has its continuation rows one column short. They sit under the opening brace instead of just after it, and the column padding inside the rows is off to match. The formatter would rewrite these lines on every run, just as it rejoins wrapped signatures and conditions elsewhere. Those other places now fit on one line, which probably means the configured line length is wider than when they were wrapped. The fix is to take the formatter's output exactly, not to hand-tune alignment or switch off formatting for the table. Anything else would keep churning on each run.

Only whitespace moves. The twelve words, their order, the "sans" exclusion and the any_of match all stay as they are. The same pass has to cover every file the formatter touches, such as the filesystem interface, the report headers, the name-suggestion helpers and the invoice builder, so the tree comes out clean in one go. For checking, a formatter dry run should report nothing. The existing font-matching tests should pass unchanged, since serif detection for names like "Times New Roman" or "DejaVu Sans" cannot differ.